The "Extract To" and "Open Mod" folder dialogs always start in whatever directory Qt picks by default, which is often the process's working directory. They should instead remember where the user last went. Extraction should first offer the mod's own folder. Open Mod should start beside the last mod opened. This saves repeated navigation through deep folder trees.

Right now ModWindow::extract builds a QFileDialog and never sets its directory. Qt then falls back to its own default, probably the current working directory, which has nothing to do with the mod. Once a folder is chosen, fileSelected goes straight to writeEntries, so nothing is remembered. I'll use a small pair of persisted helpers from the shell Settings header, lastFolder(key, fallback) and setLastFolder(key, folder), keyed by dialog. For extraction the key is "modExtract" and the fallback is modFolder() converted to a QString. The fileSelected lambda records the chosen folder before calling writeEntries. A settings-backed helper means the value survives restarts, which a member variable would not.

Open Mod needs the same treatment in RFAApplicationDelegate. The dialog reads the "openMod" key with an empty fallback. openMod stores the parent of the opened folder, not the folder itself, so the next dialog shows sibling mods. The test should check three things: the first extract dialog opens in Mods/MyMod, the second opens in the chosen target, and Open Mod then opens in Mods.